The designer's settings key path and its value names ("PageDir", "ToolDir") are typed out again in each test and resource table. If one copy drifts, a test passes while the product reads a different key. The plug-in loading steps are also locked inside the page-style and area-tool managers: finding the folder from the registry or the installed default, listing matching files in a case-blind order, and keeping only modules with every entry point. A third plug-in kind cannot reuse them. I want one shared definition of the key and value names, and loading that any kind can use, with tests for a kind other than pages and tools.

Right now this test file declares its own kKey constant holding the full "Software\ZYN Systems\Corvantis\Template Designer" path. The tests that set a folder also pass the literal "PageDir" or "ToolDir" to SetFolderValue. Other tests do the same with their own copies, and the text tool's string table spells out the same key. The managers each keep a PluginModule record with a library handle and create and destroy pointers. So the folder lookup, file matching and entry-point checks exist only as part of loading page styles or area tools.

The duplication is the real cost. Nothing ties the test copies of the key to the one the product reads. A changed key or value name would leave tests writing settings that nothing ever looks at. I'll move the key and the value names into one small header that the managers, the resources and every test include. Here that means using designer_keys::kKey and passing designer_keys::kPageDir and kToolDir wherever the tests used to pass strings.

For loading, I could give each manager a third near-copy, or add a plug-in kind in the same style. Instead I'll describe a kind by its file pattern, installed subfolder and two entry-point names. The managers become thin layers over a shared module set. The lower helpers also become callable on their own: resolve the folder, list the module files, and load the modules that export a given list of entry points. With that split, a new kind only has to supply its own data and doesn't need to subclass a manager.

The edge cases are the ones the managers already handle, and they have to survive the move. Pattern matching and sorting ignore case, so "b.ZPL", "a.zpl" and "C.Zpl" all match "*.zpl" and list as a, b, C. "d.zpl.bak" must not match. The resolved folder always ends in exactly one separator. Without a setting it falls back to the installed lib/corvantis/<subfolder> under the staging directory. A current-user value takes over when there is no machine value. LoadModules must accept the folder with or without a trailing slash and "*.ZPL" as well as "*.zpl". A module lacking any requested entry point must be unloaded, not just skipped. If a name is one that no module exports, nothing loads at all.

The new test should fix those behaviours for a made-up "DecoderDir" kind with a "plugins" subfolder. It checks the installed fallback path and the user-folder override, and the exact sorted file list. It loads with the entry points in DeleteKanvo, NewKanvo order and asserts that entryPoints follows that requested order. Each address should belong to the right file, and the two addresses must differ. It also checks that the create-only module no longer stays loaded, and that an unknown entry-point name yields an empty result. Finally, clearing the returned vector must release the libraries, so ownership lives in the loaded records and not in some hidden cache.

Beyond this file, I need to switch the manager header to the shared kinds, and the remaining manager methods probably become wrappers. I also need to update the temp-hive tests, the text tool tests and resources, and the page-style manager tests, which used a separate kDesignerKey name, so they all use the shared constants. I still need to check whether any other place spells the key out literally.